The saved-games dialog scans the folder in the background with its own thread, a mutex-guarded mailbox, a cancel flag and hand-posted queued calls. The backups dialog checks backups the same way, but with a different thread class and its own run counter. Two hand-made versions of the same pattern are hard to review and can drift apart in how they cancel, drop stale results and report the end. I want the saved-games scan to use the same shared background-work mechanism the backups check uses. Its visible behaviour should stay the same: rows stream in, stopping is prompt, and an unreadable folder is still reported.

Today `startScan` clears `m_cancel` and makes a fresh `Inbox`, then starts a `std::thread`. The thread runs `SavedGameScan::run` and appends each row to the inbox under its mutex. It posts a queued `takeRows` only when the `posted` flag is clear. At the end it marks the inbox finished and stores whether the folder opened and why it failed. `takeRows` swaps the rows out, copies the opened flag and failure, adds the rows, and joins the worker once it sees `finished`. `stopScan` sets the flag and joins. `isScanning` is `m_worker.joinable()`, so it stays true until that last `takeRows` runs. All of this is the same batching, cancelling and finishing that the backups dialog is moving onto the shared `BackgroundWork` type. Keeping a second hand-rolled copy is the problem.

I'll make `m_scan` a `BackgroundWork<SavedGameRow>`. The work builds the scan, delivers each row through the feed and passes the feed's stop flag to `run`. `takeRows` now takes the batch as an argument, and the mutex, the `posted` bookkeeping and the join all go. The one thing the helper does not carry is how the scan ended: the opened flag and the `FileResult`. I could widen the row type or smuggle an end marker through `deliver`, but that would bend the row type to fit. A small shared pair is simpler. The work writes it before it returns, and the finish callback reads it once the work is over. The pair starts as opened with an empty failure, matching the reset of `m_scanOpened` and `m_scanFailure` in `startScan`. On finish the callback copies both into the dialog and calls `takeRows` with an empty batch, so the status, current row and width update one last time even if nothing new arrived.

The edge cases are restart and close. The old code got away with a queued `takeRows` reading whichever inbox was current. Now the helper must drop batches and finish calls from a stopped run. I should confirm that it does, and whether `stop` suppresses the finish callback. If it does, a cancelled scan leaves `m_scanOpened` as set at start. `stopScan` becomes just `m_scan.stop()`. The header swaps the thread, atomic, mutex and memory includes for the helper's header, and `isScanning` asks `m_scan.isRunning()`.

Tests should pin down a few things. Rows from a full scan all appear and `isScanning` goes false. An unopenable folder still shows its failure text. Restarting or closing mid-scan leaves no rows from the earlier run. Return still opens the top row while `m_followTop` holds.